Two things go unnoticed at start-up. When the mail server for sending is unreachable or refuses the login, nobody finds out until the first mail of a run fails, and that failure can take the whole sending time-out. Starting a fax receive or import also leaves the fax server connection unopened until it is first used. I want the sending session to check its server once when it is set up, and to do it quickly. A failure should be logged without stopping anything. Preparing a receive or import should also bring up the fax server connection.

Right now SetCDOSession only makes this program the default mail client and loads the account from the registry and keeps it, so the server is first contacted when a mail actually goes out. Start gets the mail store and the temp folder ready, then skips the fax server entirely and leaves it to the fax client's first use. The fax server lives in a library above mCommon, so Start can't call GetFaxServer directly.

For the logon I'll call a new mail::Logon right after LoadAccount, and only when the account loaded and err has nothing pending. It connects, does STARTTLS and the login, and then hangs up. It's capped at std::min of 5 seconds and the account's timeoutSeconds. That way a silent server can't hold the user for the full sending time-out, and a shorter configured time-out still wins. Any failure gets caught and logged as "Logon CDO error:" under mCommon.SetCDOSession, and the session is kept all the same. It shouldn't go through err, because a refused logon mustn't look like a failed session. Since it only runs when S().account is still null, it happens once per process.

For the fax server I'll add a plain function-pointer hook, SetFaxServerStarter, that start-up registers from RegisterServiceProbes. Start calls it inside an err.Step when it's set, so that step does nothing if it was never registered, and an exception becomes a pending error like the other steps. Tests should check three things. A refused or unreachable server produces exactly one log entry and a non-null account. The timeout passed is never more than 5 seconds. Start calls the starter when one is registered and does nothing when none is.